Importing messages into a conference whose message base or index path turns out to be another BBS file (PCBOARD.DAT, a conference file, the users file or its index, another conference's base or index) should be refused. Writing there would corrupt that file. The refusal should say which file it collides with.

The import's header comment lists the refusals it can give: locked-out user, missing tag file, read-only conference and so on. None of them covers a conference whose message base or index is really some other BBS file, so an import probably writes straight into it. Export already refuses an output file that is one of the BBS's files. I am moving that file-set logic out of the export code into a shared bbs module so that import and the checker can use it too. The checker looks at the base path and the base path plus ".idx", and so should the import. I'll document the new refusal, "MESSAGE BASE <base> IS A FILE OF THE BBS" or "MESSAGE INDEX <index> IS A FILE OF THE BBS", alongside the others, listing which files count.

The main edge case is the conference's own base and index. They must not count as collisions, which is why the lookup takes the conference number and whether the path is the index. Where this refusal sits relative to the read-only and attachment refusals still needs a look. Tests should cover three cases. First, importing into a conference whose base is the users file is refused with the base message and the file is left unchanged. Second, an index that equals another conference's base is refused with the index message. Third, an ordinary conference imports as before.